Ending a download is handled twice: once after the progress dialog closes and once in the polling, interruptible download. Each copy has its own steps for joining the worker, leaving behind one that ignores a cancel, and handing over the results. The two copies already differ a little and could drift further, so a later fix in one could miss the other. I want a single shared way to end a started download. Both callers should keep their behaviour, and an interrupted download must still hand back no results.

Today downloadWithProgress joins the worker with joinWorker, stopping it if the dialog was cancelled. If the worker did not end, it calls abandonWorker and marks the outcome not completed. Otherwise it resets the worker and moves the array into `results` when the download completed. downloadAll does its own version of this. On interrupt it joins with stop and abandons a worker that did not end. On a normal finish it builds the DownloadOutcome straight from Status and Completed, with ended set to true. So the same sequence lives in two places, written slightly differently.

I'll fold abandonWorker into one function that does the whole ending: join, abandon if the worker is still running, otherwise reset and move the results over. Both callers will use it, and the header comment gets rewritten to describe it. A cheaper option is to keep abandonWorker and only share the move of the results, but the join, the abandon and the move belong together, so keeping them apart would leave the same duplication in place.

Two points need care. First, the normal path in downloadAll will now call joinWorker with stop false after wait has already returned. That should return at once with ended true and the same Status and Completed, but I still need to check joinWorker to confirm it. Second, an interrupted worker may still end as completed. So on interrupt I pass a throwaway array to receive the results and force completed to false afterwards, which keeps the caller's `results` empty.

Tests should cover three cases. A normal completion fills `results`. An interrupt gives completed false and leaves `results` untouched, even if the worker finished. A worker that ignores the stop is left running with its notify window forgotten, and its outcome is reported as not ended.